The bound grid is getting undo, redo, copy, paste and removal of the current row, and the record binding behind it does not hold up under those edits. Clearing a number or date cell is refused with a type mismatch instead of storing an empty value. Values loaded from the recordset do not show in their column's case and format, as typed ones do. After undo, a trailing row or a deleted record's row can be left pointing at the wrong record. Undo also cannot tell which cells of a new record the database filled itself. All of these should behave consistently.

Today `valueFor` sends the typed text straight into the field's group conversion, so a Numeric field gets `vb::CDbl(text)` and a Date field its date conversion, even when the text is empty. With typing alone this was a small flaw. Undo and paste make it a real one, because undoing a value typed into an empty number cell has to write back "nothing", and converting "" refuses that write. I will treat an empty or whitespace-only text in a Numeric or Date column as no value and return an empty QVariant, so the field becomes Null. Text fields keep their current path, because there an empty string is a real value.

The stored rows are a similar case. When a cell is committed, `applyEdit` shows the text through `CellText::shownOnLeave` using the commit's case type, while `fillGrids` only puts the recordset text in. A pasted or undone cell would then look different from the same value as it was loaded. After the rows are filled I will have the cell layer style the stored rows, beginning at row 1 and covering `records`, so that loaded and written texts agree. The meaning of the second argument of `styleStoredRows` still needs checking against its definition.

`writeCell` currently forgets `m_blankBookmark` as soon as the trailing blank record receives data. Once undo exists, typing into that record can be undone and leave it blank again, and it should then still be treated as the blank record that belongs at the end. So I will keep the bookmark after a write instead of clearing it. I still need to check where `m_blankBookmark` is read, to make sure a blank record that now holds data is not misused there. In `deleteRecordOf`, after `recordGone(position)`, the row's RowData still encodes the old position. Since grid row data is the record position plus one, I will reset it to 0 once the deletion succeeds. Then a row that survives the removal counts as a new row, and leaving it adds its record again through `insertRow`.

`insertRow` fills the cells the user left empty with what the database supplied, such as keys and defaults. To undo and redo a record addition, the edit history needs to know which cells those were. I will add a `filled` list to `Write` and append each column whose `formatCellText` call goes through inside `ignoringErrors`. A column whose formatting throws is left off the list, because nothing was shown in it.

Adding a fourth member to `Write` means every brace-initialised return has to spell it out. That covers `failure`'s two outcomes, `refusal`, `writeCell` and the catch in `insertRow`, so that no partial initialisers are left. The caller adds `edits.recordAdded(row, w.filled)` when `insertRow` writes, and calls `edits.cellCommitted` from `commitCell`. `CellEditor::applyEdit` now addresses cells through `SetTextMatrix` with `c.caseType`, so commits for cells other than the current one work.

Tests should cover these points. Clearing a numeric or date field, including with spaces only, writes Null and is not refused, while an empty text field still stores "". A loaded grid shows values in the column's case and format. The blank bookmark survives a write into the trailing record. After `deleteRecordOf` succeeds, a row that stays has RowData 0, and leaving it inserts a new record. `insertRow` reports as filled exactly the columns that were empty and got database text.